The lib/raw ratios from the PostgreSQL server benchmark cannot be trusted on a shared or busy machine. Each library line is divided by the median of its baseline's repetitions, and those repetitions ran earlier, at a different moment. If the machine's load changes between the two, the ratio moves even though neither the library nor raw libpq got faster or slower. I want every library line to compare itself against raw work done under the same conditions. I also want the baseline's own time per item reported on that same line, so the ratio can be checked and read in context.

Right now every benchmark function does its setup and times its loop with a CLoopClock, and each baseline at the end pushes a per-item time into a global map, g_baseline, keyed by a pair name such as "walk", "lookup", "insert-tx" or "insert-auto". The raw baseline always runs first. Each library benchmark then takes the median of the baseline's recorded repetitions and divides its own per-item time by it. If the baseline was filtered out, no counter is set at all. The ratio therefore sets two measurements against each other that were taken seconds or minutes apart. On a shared host, a burst of other load during either one skews lib/raw, and repetitions cannot correct that because the two sides never overlap.

The fix is to run the baseline inside the library benchmark itself, alternating with the library work in every iteration. That way both meet the same load. To do this without copying every loop twice, I pull each piece of work into a small class. Setup happens in the constructor, a static Items() gives the items per iteration, and Once() does one iteration and returns false on a wrong result. That gives me CWalkRaw and CWalkRecordset, CLookupRaw and CLookupLibrary (SampleExist, or Load when byLoad is set), and CInsertRaw and CInsertSave. Two templates drive them. RunRaw is the plain loop for the ..._Raw lines. RunPaired times each Once() with steady_clock and accumulates raw and library seconds separately. It reports only the library's time through SetIterationTime, and it sets raw_us and lib/raw, where lib/raw is the ratio of the two sums, not a ratio of per-item medians. Summing avoids a median over too few samples, and the ratio of sums weights every iteration by how long it really took.

I could instead keep the global map and run baseline and library repetitions in alternation through registration order. But Google Benchmark runs all repetitions of one benchmark together, so that never gets real interleaving. Pairing within the loop is the only way the two sides really share conditions.

Order matters inside an iteration. Whichever side runs first may warm caches or the server's buffers for the second. So RunPaired flips rawFirst every iteration, and I raise the paired iteration counts to 4 for walk and lookup so each order occurs equally. Paired benchmarks need UseManualTime(), or the reported time would include the baseline's work too. Because each paired iteration now costs double, I lower the insert batches to 10 and 4. RunRaw keeps the baseline lines alone, so their printed times can still be compared against raw_us.

Inserts need care. Both CInsertRaw and CInsertSave draw on g_nextNew, so identifiers stay unique across the two. The cleanup DELETE moves into CInsertRaw's destructor. Since every insert benchmark constructs a CInsertRaw, and in the paired one it is declared first and so destroyed last, the rows saved by the library are removed as well, after its connection is closed. CInsertRaw owns a connection and deletes on destruction, so I make it non-copyable. Errors become a return value, and SkipWithError("wrong result") is raised once per bad call of Once(). If rawSeconds were zero, lib/raw is reported as 0 rather than dividing by zero. Since `<algorithm>` and `<map>` are no longer used, those includes go, and the header comment has to describe the new counters.

A check run should confirm a few things. Each paired line's reported time should match the library's manual time, and raw_us should be close to the matching ..._Raw line's time per item. The Samples table should end with no NEW- rows. And no line should be skipped for a wrong result.